Building a scene with many collision objects is slow. Each new object is made and then placed, and every placement drags its box ends through the broad-phase lists one object at a time, so a large batch costs far more than it should. Changing or deleting a shape also scans every object, even when nothing uses that shape. Loading, moving a crowd and tearing down should scale well. The broad-phase pairs must still match a brute-force check of every box pair.

Today MoveObject probably updates an object's box and endpoints in the sorted lists straight away. That makes it incremental: an object made at one place and then translated far away is sorted through every endpoint it passes, and the same happens again for every member of a crowd. I will queue moves instead and settle them together before the pairs are read. CollisionObject gets its clamped low/high ends, an inLists flag, a pendingIndex, its own pair records, and per-sweep scratch (activeIndex, inBatch). Objects that have never settled then enter the lists at their places in one sweep. Inside a test pass, the pairs still to be tested may depend on a move, so UpdateCurrentObject, CollChangeVertexBase and CollSetPairListFlag settle at once when passDepth is above zero. BroadPhasePairs settles first.

I will also give Shape an objectCount, so CollChangeVertexBase and CollDeleteShape can skip the scan of all objects when the count is zero. Object creation and deletion must keep that count right, and CollReset lowers it. DeleteObjectRecord has to remove a pending object from the queue and drop exactly its own pairs. The awkward cases are a reused key replacing an object that is still pending, and an object never placed that stays at the identity. The test should mix random makes, small steps, long jumps, whole crowds moving and deletes. After every twentieth step it should compare BroadPhasePairs, sorted, with every overlapping pair, where a complex shape comes first and otherwise the lower key.